Several test and source files have drifted from the project's clang-format style. Wrapped lines that would fit within the column limit are split, and others are wrapped in ways the formatter would not produce. The code should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise.

In the test ListsMatchingFilesInCaseInsensitiveOrder, two of the fs::findFiles expectations are split over two lines. Joined, each fits within the column limit the formatter seems to use, which looks like about 120 given the longest lines it keeps elsewhere. The third expectation, the one with fs::Entries::All, is too long to join and should stay wrapped. The last check, the size-7 one, is already on a single line. This is pure whitespace. The test logic, patterns and expected QStringLists do not change.

The same drift shows up in other files, so I'll run the formatter over all of them rather than hand-edit this one file. Running it keeps the layout consistent with what the tool produces, including the array-initializer and lambda-argument layouts it prefers. No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and a clang-format dry run should report nothing.